Each live poll cycle is decoded for the display, the day log and the sample callback, but nothing else in the program can receive a complete decoded reading. We want every finished live cycle to also be handed, as one structured record, to any component that registers for it. The record should carry the inverter's serial number, its rated power, the sample time, and each live value already scaled to engineering units, including signed and combined quantities. This lets exporters or loggers consume readings without re-parsing raw registers. Existing tests must keep building and passing.

The test support header has a struct named LiveRecord. It holds the raw registers 11..41 of a live reply (udc, uac, freq, pac, eToday, eTotal and so on) and turns them into a value vector through Values(). This file and the supervision and dispatch tests use it everywhere: to build a default reply for LiveCycle, and to set pac when they check how the power is scaled for each firmware. The engine decodes those registers, but its results only reach the display, the day log and the onSample callback.

The engine is gaining a real decoded type, pyranex::LiveRecord. It carries a serial number, a rated power, a time, and values read with Get(LiveField::...), and it goes out to sinks registered through services.recordSinks. Once the test fixture takes that type in, the unqualified name LiveRecord is ambiguous. It also means the wrong thing, because the test struct is raw register content, not a decoded record. One fix is to write pyranex::LiveRecord in full at each use and move the helper into its own namespace. I would rather rename the helper to LiveRegisters. That says what it holds, and it keeps LiveRecord free for the product meaning, so the two cannot be confused in the assertions that compare them.

The rename is mechanical in this file. The LiveRecord{} arguments to LiveCycle and the local record variables whose pac is set all become LiveRegisters. The identification tests check nothing else about records, so their firmware scaling expectations stay as they are: 150.0f for V5.01 with pac 1500, and the per-version values shown for the Modbus framing. The same rename has to go through the supervision and dispatch tests, including the cut-short reply case that shortens Values() to 10 entries. LiveCycle's parameter type changes too. The fixture needs a collecting sink that is wired into services.recordSinks before the engine is built, so that every test gets records without any extra setup.

The new behaviour should be pinned down in the dispatch cycle test. There should be exactly one record per cycle. Its serial number should be "123456789012" and its rated power 50, and its time should be the same timestamp passed to onSample. Pac 24500 should come out as 2450.0. ETotal 45678 should come out near 4567.8, which pins the divide-by-ten scaling. Dci should read -2.0, which checks that a signed register is read as negative. State1 should equal 0x00010002, which probably checks that two registers are joined into one 32-bit value in the right order.

One edge case still needs a look. A cut-short reply is counted as a miss, and it probably must not produce a record, since the display gets nothing from it. I should confirm that records are emitted only when a full live reply completes.